The Dynamics screen has no way to reach the new follower response screen. That screen shows the elastic follower's actual motion and its residual vibration. Users finishing a dynamics calculation should be able to open it straight from Dynamics, as with the other follow-on views. Today they cannot get there from this screen at all.

Today the Dynamics screen builds a two-column grid of four buttons: Calc, Done, Copy and Print Form. Each is set to not auto-default and placed at row i/2, column i%2. The response screen is being registered with the navigator under ScreenId::Response, but nothing on Dynamics opens it. I will add a fifth button made with MakeButton, captioned "&Response" and with the object name "cmd_Response". Its click calls m_ctx.navigator.ShowScreen(ScreenId::Response), which needs the Navigator header included.

I'm keeping the existing array and loop rather than adding separate layout code, so the new button gets the same autoDefault handling. With five items the loop bound goes from 4 to 5, and the new button lands alone at row 2, column 0. That is acceptable. The Alt+R mnemonic probably needs a check against other captions on the screen. A UI test should find "cmd_Response" on Dynamics, click it, and confirm the navigator shows the Response screen.